The header comment on the container form of the cleaning no longer matches what the code does. It says sites and sequences are removed "by the container's own removal", but removal is only promised to run in time linear in the container. The dealWithBadCodons comment is also wrapped unevenly. The comments should state the removal guarantee plainly and read cleanly, so readers rely on the right promise.

The class comment says sites and sequences are taken out by the container's own removal, and then says separately that they go in time linear in the container. The guarantee a caller can rely on is the linear time, not how it is done. The removal helpers that do the work, removeFlaggedSites and removeFlaggedSequences, probably change separately. The first one's contiguous-range check becomes a count from the first flagged site, and the second one's limit of ten in-place removals gets a named constant. So the header should make one claim: sites and sequences are removed in time linear in the container. The list of what stays the same keeps its place: names, comments, general comments, counts, order and positions of the remaining sites. I reword the sentence rather than add detail about the site-removal strategy. That detail belongs beside the helpers and would go stale again.

The dealWithBadCodons comment breaks a line early after "when a". I reflow it without changing the wording. The text about the signed zone, where a value above 2147483647 leaves every position in the core, stays word for word. AlignmentFileManagement's cleaning comment, which also describes the in-place edits, gets the same reflow. No behaviour changes in this header, so no new test is needed here. The helper changes still need their own checks: one run of flagged sites versus scattered ones, and a number of removed sequences on each side of the in-place limit.